Several sources in the trend feature, both the window code and its tests, do not match the project's formatting style. Some lines run past the column limit we now use. One gtest case puts its opening brace on the same line, unlike the rest of the code. The long FigureCase initializers are packed onto shared lines. Running the formatter over these files produces churn, which buries real changes in reviews. I want these files brought into line with the current format settings, with no change to behaviour, strings or test expectations.

The trend window code currently has statements that were wrapped for a wider column limit. Examples are the connect call from the x axis rangeChanged signal to viewChanged in buildControls, the ComputeTrendFigures call with its two lambdas, the figuresLabel_ text built from TrendFiguresLine, and the QSaveFile condition in SaveData. The file dialogs in the three click handlers are aligned under the opening parenthesis in a way the formatter no longer chooses. None of this is a fault in what the code does. The files have simply drifted from the format settings, so anyone who runs the formatter gets unrelated hunks in their work.

The cause is the narrower limit. Calls that fit on one line before now have to break. Where the formatter has a choice, it prefers a break after the opening parenthesis or after the assignment, not deep alignment. This is why getOpenFileName moves its arguments to a new indented line, and why getSaveFileName is put on its own line after the equals sign. The tests follow the same rules. QVERIFY2 calls wrap their message argument, and QCOMPARE calls wrap their expected value. The QTest::newRow chains in opensLogFiles_data are re-broken where a row runs past the column limit. In the gtest file, TEST_P gets its brace on its own line, as function definitions elsewhere already have. Each FigureCase aggregate also becomes one field per line, since the cases no longer fit when packed.

I could wrap these by hand to some personal taste. I would rather apply the formatter's own output exactly, so a later run leaves the files untouched. Hand wrapping would just bring back the churn I am trying to remove. So I run the formatter on the trend window source and on the test files that fail the check. I accept its layout even where it looks a little odd, such as a split string literal being kept as two adjacent pieces. I do not rewrite expressions to make them shorter, because that would mix a real edit into a purely mechanical one.

The edge cases are the places where reformatting could change meaning by accident. One row in the data for opensLogFiles_data has an expected line split into adjacent literals, "drift " followed by "+1.20 pH/min". Adjacent literals concatenate, so the compared text must stay byte-for-byte the same, including the triple spaces between fields. The FigureCase initializers must keep their field order: name, keys, values, perUnit, unit, decimal, line. Only the whitespace between them may change. The LogBytes expression joined with the cut-off row "08.12.2026\t06:20:05\t7.0" must still attach to the same newRow. Its expected label "log.txt, 3 rows skipped" must stay the next streamed value.

Besides the window source, the TrendButtonTest file, the TrendWindowTest file, and the gtest file for the figures line need the same pass, because they show the same long lines. Other files in the project may need it too. Those still need a look with the formatter in check mode, not a guess by me.

No new test is needed, because there is no new behaviour. The existing suites have to pass unchanged. That is the proof that only layout moved: the same figures strings for the rising, comma, rows, one-point and below-zero cases, and the same message-box and geometry checks for the trend button. The check I care about most is that the formatter, run in dry-run mode over these files afterwards, reports nothing to change.